Five places write files the same way: to a temporary file beside the target that replaces it only when complete. These are layout saving, the bill of materials, PDF output, image export and desktop file-type registration. Each repeats the full-disk workaround and the error wording. One shared way of writing is wanted, so a fix or message change lands everywhere at once.

Today WriteBillOfMaterials opens a QSaveFile with WriteOnly | Unbuffered, writes the bytes, and calls cancelWriting on a short write. It returns "Cannot write \"%1\": %2" from open, write or commit. The Unbuffered flag is there because QSaveFile misses a write that fails while commit() flushes its buffer, and it would then swap an empty file in over the old one on a full disk. The same sequence is copied, with small differences, into LayoutDocument::SaveFile, PrintToPdf, WriteImageFile and the registration WriteFile. Some copies skip cancelWriting, and the registration one reports through an out-parameter. I am pulling it into one helper, WriteFileAtomically(path, bytes), that returns a WriteResult.

SaveFile still returns LoadResult, so it and its caller in TMainForm::WriteLayout move to WriteResult. That needs the result type in its own header. SaveFile can wrap its std::string with QByteArray::fromRawData, because the text outlives the call. Registration keeps its mkpath step in a small wrapper. A test should check that a failed write leaves the old file intact, and that the message names the path.